The search worker drops its own thread to a lower scheduling priority so the window stays responsive during long searches. No test checks this, so a change that stopped lowering the priority, or ran actions at the caller's priority, would go unnoticed. The search test should confirm that the actions run on the worker at a priority below the calling thread's.

The worker lowers its own thread's nice value through LowerThisThreadPriority, which on Linux reads the current value with getpriority and then raises it. The step size is being tied to one named constant of a single step, so the test must not expect a particular amount. It should only require that the worker ends up nicer than the caller. The Search helper already records facts from inside the action callback, such as whether it ran off the main thread and whether the title was set first. I add one more field, ActionNice, filled with getpriority(PRIO_PROCESS, gettid()), which gives the per-thread nice value on Linux. The main test then compares it with the main thread's value, read the same way.

There is one edge case. If the test itself already runs at nice 19, the kernel cannot go any lower, and the check would fail for reasons outside the code. So I assert ActionNice > mainNice only when mainNice is below 19. The assertion sits in the ordering test, which already checks where the actions and the done callback run.